When a quest definition has no QuestType, ReturnNpcType or NeedNpcType key, loading quietly reads the kind as none and says nothing. A misspelled or unknown name, by contrast, is logged as an error, so a record that simply forgets a key is much harder to notice. A missing kind should be reported the same way as an unknown one, with the empty name in the message. The value should still be read as none. A name that is present and valid, including an explicit "None", should stay silent.

Today QuestDefinition::Load passes the text of each of these keys straight to GetQuestTypeByName or GetNpcTypeByName. A missing key comes back from GetString as an empty string. The lookup treats an empty name as none and does not log it. It only prints "Unknown <table> name <name>" for names it does not know. So the silence comes from the empty string taking a deliberate quiet path in the lookup, not from anything the loader chooses.

I don't want to change the lookups themselves. They are shared, and other callers probably rely on empty meaning "none, no message", the same rule the Ref helper here states for references. Instead I'll add a small Enum reader to the local Reader struct. It takes the key, the table name used in the message, and the lookup function. When the string is empty, it prints the same error text through DebugSystem::Print with kPrintError and an empty name, then still calls the lookup, so the result stays whatever the lookup gives for an empty name. Only an empty string triggers the message. An explicit "None" still goes through the lookup untouched. Because the lookup stays quiet on empties, there is no double logging. The three kind fields switch to this reader, and the other text fields are left alone.

The tests need updating. The existing full-keys test loads a bare record lacking all three keys, so its error count becomes 3. The unknown-kinds test should also check that a record missing QuestType reads as QuestType::None. It should check that "Unknown QuestType name " and "Unknown NpcType name " with empty names are each logged exactly once, next to the existing Picnic and Baker messages.